The calculator now lets people keep an offer and compare kept offers, but the help file has nothing on either. Pressing F1 in the Compare window, or asking for help on the keep command, has no topic to open. The help should gain a page on keeping offers and one on comparing them, each reachable by context number, and listed in the contents.

The help file test currently checks that the built file has 23 contents entries: 3 pages, 2 group heads, 13 inputs and 5 results. It also checks that the help source folder holds 21 .htm topics, and it maps context 10000 to /welcome.htm while 10001 has no topic. The new Keep This Offer and Compare Offers commands on the File menu, backed by the offer desk, open their help by context number. So the help sources need two new topics, keep_offers.htm and compare_offers.htm. Each needs a contents entry and a context mapping in the project's help map. I'll give them 10100 and 10101, leaving 10001 unmapped so the existing check that it has no topic still holds.

In the test, I pin both mappings exactly: 10100 goes to /keep_offers.htm and 10101 to /compare_offers.htm. The contents count goes up by two to 25, and the topic source count by two to 23. I'll update the comment so it says the pages are now five: the calculator's three plus keeping and comparing offers. The existing loop then checks that every contents entry is in the file. The link scan checks that every local href and src in the two new pages resolves, which catches broken cross-links from the new topics back to the calculator pages. The places that call the help by number for the keep command and the Compare window probably still need a look, to make sure they use these same two numbers.